Select all in a very large message box is slow. Each change to the selection rebuilds the list of chosen rows, and that work grows with the size of the box even when the rows already come in order. With every row of a long box selected, the table should stay responsive, and the same rows should still be reported to the controller.

When the selection changes, the handler walks every selection range that spans column 0 through the last column and appends each row to a QList. It then always sorts that list and removes duplicates. Select all on a box with many rows gives a single range, so the list is already strictly ascending, yet it is still sorted every time. The list also grows by repeated appends with no reserved size. I take the selection once into a local. A first pass adds up the heights of the qualifying ranges, so I can reserve the list before a second pass fills it. I then check with std::is_sorted and std::less_equal, which is true only when the list is strictly increasing and so has no duplicates. Only if that check fails do I sort and remove duplicates.

Ranges that come out of order or overlap still take the old path, and an empty selection passes the check trivially. This needs the algorithm and functional headers. The column header's own cost during a full selection is handled separately on the page's table. A test should run ctrl+A on a box long enough to be read in slices, with messages arriving partway through. It should check that getSelectedMessages returns every row, and that a delete afterwards leaves the table equal to the file, with no model reset.